In the command editor, the current line of the command box and the hex box is framed only while that box has the keyboard focus. Once focus leaves the box, nothing marks which line the next edit will act on. Both boxes should keep their current line visibly framed whether or not they have focus.

Today paintEvent in TOvelListBox sets State_HasFocus on an item only when the viewport is focused and the index is the current one. The delegate draws the current-line frame from that state, so the frame disappears whenever focus moves elsewhere. In the editor that means the user loses sight of where an edit will land. I don't want to drop the focus check for every list box, because other boxes probably rely on the usual look. So I'll add a per-box switch, m_showCurrentLine, which defaults to false. It gets a getter and a setter, and the setter calls viewport()->update() so that changing it repaints the box right away. The condition then becomes: the index is current, and the box is either focused or has the switch on.

CommandEditor::setUpViews turns the switch on for both m_commandBox and m_hexBox. Selection is a separate state and is left as it is, so an unfocused box shows a frame and no highlight. If there is no current index, nothing is framed. A test should check three things: with the switch on and the box unfocused, the current item is painted with State_HasFocus; with the switch off, the old behaviour holds; and toggling the switch repaints the box.